The two end-to-end tests each work out on their own where the count window's CONTA and VERIFICA buttons are and where the verdict is written. One uses twips of the design, the other hand-written pixels. They should share one definition so they cannot drift apart.

Today the exercise test finds the buttons with centreOf() over twip rectangles. It cuts the verdict out with px(195, 6585) to px(195 + 6705, 6585 + 1320). The smoke test clicks the literal pixels (382, 408) and (591, 407) and copies a 447 by 88 block at 195/15, 6585/15. These describe the same spots two different ways. If the window layout or the twip scaling is touched, one test can quietly look in the wrong place. I define these points once, in pixels of the inner area, in the shared e2e header next to startInner and the face points. Pixels fit because the smoke test already clicks exactly those points.

The verdict rectangle runs from (13, 439) to (460, 527). Built from two corners, it comes out a pixel wider and taller than the smoke test's old copy. That should not matter: the smoke test only counts ink, and the exercise test renders its ESATTO and ERRATO references at shown.size(). The comment must say the verdict area serves either exercise window. Both tests should still click through and read the verdict correctly with the shared values.